Checking whether a joint lesson is held together with its partner is slow. Every time, the check walks the slot's lesson list and reads each listed lesson's record, even though in most cases the partner itself is in that slot. The check should give the same answers faster. The existing cross-check should keep confirming that the faster check agrees with the full walk.

Today slot_holds_match reads every entry in g_slot_lessons[slot] and opens each lesson's EngineLesson record to compare class and subject. It only stops at a match or after list.count entries, capped at kSlotListCapacity. When the partner itself stands in the slot, it is its own match. In this file I can answer that from the slot list alone: a new or_slot_lists(slot, lesson) checks bounds (slot within kWeekSlots, is_lesson) and then uses lists_lesson, which tries the lesson's last-written entry first and scans only lesson numbers otherwise, never reading records. The caller still has to exclude partner == self and pairs that building_keeps_apart separates, and fall back to the full walk when the shortcut fails.

The walk's result should still be checkable. The cross-check state lives here, so I'm exposing or_clash_cross_check_on and or_count_clash_cross_check. The latter bumps walks and counts a mismatch when the shortcut and the walk disagree. A test should set up joint pairs with and without the building mode, swap both classes' lessons, and check that the count of 76 matches a brute-force scan over all lessons.